The save/load benchmarks give no numbers for the new safety nets. Recovery copies of unsaved work and backups of the version a save replaces both add cost, and the existing benchmarks cover only plain reads, loads, saves and stores to memory. I want to know two things. How long does the window's thread stall while taking a recovery snapshot of a document? How much slower is a save once it also keeps a backup of the prior version? Both should be measured at the same document sizes as the existing cases, so they can be read beside BM_StoreToMemory and BM_Save.

The benchmark file already measures BM_PlainRead, BM_Load, BM_Save and BM_StoreToMemory. Each runs through the Sizes helper at 10000, 100000 and 1000000 memos, and each reports bytes processed. Crash recovery now keeps a copy of unsaved changes, and saving can keep earlier versions in a backup folder. Neither has a number attached. The recovery copy is written on a worker thread, so the part the user can feel is the snapshot taken on the window's thread. That is the piece to time, not the write.

For the snapshot I generate a document and call CrashRecovery::Snapshot on session.doc() in the loop. I take the size of the result as the byte count, so it lines up with BM_StoreToMemory. That means including shell/CrashRecovery.h here. Timing the whole checkpoint would be the other obvious choice, but it would mix in the worker thread and the store's timers, and that cost is not the UI stall.

For backups I set m_backupFolder on the document to the save path plus ".backups". The path sits under TMPDIR or /tmp and carries the pid, so parallel runs don't collide. I do one save before the loop so a prior version exists. Inside the loop I flip the first memo's title between two values before each save. Every iteration is then a real new version, which a backup would presumably have to record, rather than an unchanged file. If OnSaveDocument reports not ok, I mark the benchmark as skipped with an error; the timing would be meaningless otherwise. The comment says five backups are kept, so the folder should stay bounded during long runs. I haven't checked where that limit is enforced.

Cleanup removes the file and deletes the backup folder with rm -rf through std::system. A nonzero result marks the benchmark as errored, so leftover directories don't go unnoticed. I need to check that getpid, std::getenv, std::system and std::remove are declared by the headers this file already includes; if not, I add them. Both new cases register with Sizes and millisecond units, next to the existing ones. No test is needed for this change, but a run should report sizes equal to BM_StoreToMemory for the snapshot and show no skip errors.